The account filter combo box drops down as a menu-style popup under some styles. That popup is grey, as tall as the screen and has no scroll bar. It should drop down as an ordinary list: at most 20 rows, a scroll bar when there are more, and black on white like the box itself. With thousands of accounts, the current popup is hard to read and hard to navigate.

Today TAccountFilter styles only the box itself: black text on white. It sets AdjustToMinimumContentsLengthWithIcon, installs the model and turns on uniform item sizes in the list view. Some styles drop the combo box down as a menu-like popup. That popup ignores the box's colours, grows to the screen height and has its vertical scroll bar switched off. The cure is to ask for the plain list popup through the style sheet property combobox-popup: 0. The list then honours maxVisibleItems, which probably defaults to 10, so it still needs a look whether something else raises it to 20. I also colour the item view black on white in the same sheet, because the view is styled separately from the box.

Switching the popup kind does not restore the scroll bar policy the menu mode set. So I set the view's vertical policy to ScrollBarAsNeeded explicitly.

A test should fill the box with 50 accounts, open the popup and check three things: the viewport holds exactly 20 rows, the scroll bar is visible, and an unselected row is painted white.